Files saved through the atomic writer come out with the wrong permissions. A brand-new file gets a fixed read-only-for-others mode, so other classroom users, such as a teachers' group, cannot replace it later. A replaced file should keep its mode, and a new file should be shared like its folder.

Today `AtomicFileWriter::commit` syncs and closes the mkostemp descriptor first. Only then does it chmod the temporary by path, and it ignores any failure. The mode is the existing file's, or a hard-coded 0644 when there is none, so a freshly created file is never group-writable even in a shared folder. Other writers have the same gap: `writeFileDurably` leaves its part file at whatever `open` with 0666 and the umask gives, and `PosixRecordFile::open` never adjusts a newly created file. I want one shared rule, `shareLikeWhatItReplaces`, called by both replace-style writers: keep the replaced file's mode, otherwise share like the folder.

I apply it to the open descriptor before `fsync` rather than by path after close. That way the mode is set on the very file I created and is synced along with the content before the rename. Edge cases to pin down in tests: replacing a group-writable file keeps group write; a new file in a group-writable folder becomes group-writable rather than 0644; a stale part file left behind is recreated fresh in `writeFileDurably`.